The numbers written into "content.xml" have to stay exactly what the Qt toolkit's six-significant-digit 'g' formatting produces. Every stored file so far holds numbers in that form, so a file written now must not differ from one written before. The hard cases are exact ties such as 12345.25, values that round up into the next power of ten (999999.5 becoming "1e+06"), and values near the 1e-4 boundary where the toolkit switches between plain and exponent notation. No value of any size, sign or tie should come out differently, and point lists must follow the same rule.

Today IwbFormat::number already departs from the toolkit on purpose in one place: NaN and both infinities are written as "0", as the existing rows pin. For every finite value the expected result is what QString::number(value, 'g', 6) gives. The current rows only cover ordinary cases, though. If the function is rewritten, probably to make long point lists quicker to write, nothing would catch a drift in rounding or in the choice of notation. I want the tests to hold it to the toolkit exactly before that work goes any further.

The subtle part is rounding. The toolkit rounds the exact binary value, and halves go away from zero. So 12345.25, which is an exact tie in binary, gives "12345.3", and its negative gives "-12345.3". The double just below it, from std::nextafter toward zero, must give "12345.2". Whether to use exponent form has to be decided after rounding. That is why 999999.5 gives "1e+06", 999999.4 stays "999999", 0.00999999951 becomes "0.01", and 0.00009999996 rounds up to "0.0001" while 0.000099999 stays "9.9999e-05". Trailing zeros are trimmed, so 0.00123456789 gives "0.00123457". I add each of these as a named row so that a failure points straight at the rule that broke.

Hand-picked rows are not enough. The real promise is "whatever the toolkit writes", so I also compare directly against QString::number rather than against strings I work out myself. I use a std::mt19937_64 with a fixed seed, so the run is the same every time, and draw values of 10 to a power between -7 and 8. For each I check the value, its negation and its rounding to eighths, because eighths are exact binary ties and exercise the halfway rule. On top of that, for every power of ten from 1e-6 to 1e7, I step a hair either side of it and of just under it. These are the places where a switch in rounding or notation would hide. The random source needs the <random> include; <cmath> is already there for std::pow, std::round and std::nextafter.

Non-finite values stay out of that loop, because there the writer's own rules win. One more thing belongs with the point lists: IwbFormat::points should apply the same formatting to both coordinates. A negative zero should come out as a plain "0", not carry its sign into the file.

So in pointsRoundTrip I write one more path, with points at 12345.25, -0.00001 and 999999.5, -0.0. It should give "12345.3,-1e-05 1e+06,0". That pins the tie, the tiny negative in exponent form, the round-up to 1e+06 and the unsigned zero, all in the writer's point output.